In the device selector, a device name that is wider than its drop-down field is clipped at the edge, sometimes in the middle of a letter. Users cannot tell that the name goes on, and the widget looks broken. A name that does not fit should end in an ellipsis, so the truncation is visible and clean.

DeviceSelectorBase builds its selection control as a plain QComboBox. When the current text does not fit, the style simply clips the label to the edit-field rect, and long names get cut off wherever the edge falls. QComboBox has no setting that elides its displayed text. Setting a fixed width or shortening the item strings would also lose information in the pop-up list, where the full names should stay readable. So I want to change only how the closed combo paints its current text.

I plan a small subclass in an anonymous namespace that inherits the QComboBox constructors and overrides paintEvent. It fills a QStyleOptionComboBox through initStyleOption and draws the frame and arrow with CC_ComboBox. It then asks the style for the SC_ComboBoxEditField rect and elides currentText with the widget's fontMetrics and Qt::ElideRight to that width. Last, it draws CE_ComboBoxLabel. Because the rect comes from the style, the arrow and the frame are taken into account, and the items are never touched. A short name passes through unchanged. A check should set a long name in a narrow widget and confirm that it paints with a trailing ellipsis, while the item text still holds the full name.